When a BMP file cannot be read or written, the user gets only a bare failure with no explanation. Examples are a bad plane count, an unsupported compression or bit depth, a picture too large for a BMP, or a write error. Failures should carry a human-readable reason wherever one is known, so people can tell why a file was refused.

Today the bmp namespace throws a Failure whose only content is a fixed `what` pointer set to "err". `fail()` takes nothing, so every refusal in the reader and writer looks the same to the public operation that catches it. That covers bad plane counts, out-of-range sides, unknown bit counts, compression and depth mismatches, bad colour masks, out-of-memory while building planes, the 4 GB BMP size limit, and short writes. The cause is simply that there is nowhere to put a reason.

I'll change Failure to hold a `std::string reason` and give `fail` an optional string argument. Calls that have no good message keep working unchanged and get an empty reason. A const char* field would not work, because many messages are built at runtime with `std::to_string`, such as plane count, bit depth and header size. So the reason has to be owned, and `<string>` must be included. The empty string stands for "no reason known".

Each call site then needs a message. The sides check can probably reuse `checkSides` from the shared refusal header, with the absolute value of the height taken in 64 bits so INT32_MIN is handled. The public catch sites still need a look so they pass `reason` on when it is non-empty.

Tests should check that specific inputs produce the exact text. A two-plane header should give "invalid plane count 2", RLE8 at 4 bpp should name the depth mismatch, and an oversize write should give the 4 GB message. A call with no argument should still fail, with an empty reason.